The planner's UI tests can script only file choices. They cannot answer the message boxes the window raises, such as the unsaved-changes question on close. That leaves the save, discard and cancel paths on closing untested. Tests need to script both file dialogs and message boxes.

Today TPlanner builds the window around a TScriptedChooser, a TPathChooser that hands out queued answers and counts calls. The window's message boxes are built inline, for example in ShowError with a local QMessageBox, so a test can only answer them through a modal answerer. To drive the unsaved question directly, I pass the window two injectable pieces, a file dialog and a message box. TPlannerWindow falls back to real defaults when either is null. TPlanDocument takes both, and TColumnExport takes the file dialog. The fixture then holds TFakeFileDialog and TMessageBox pointers named Files and Messages. The shared fakes probably live in ui_test_support.h, so the chooser class and its Next() implementation go away here.

Every test that set Chooser->Answers or read Chooser->Calls moves to Files. A test should close a changed plan under each answer, Save, Discard and Cancel. It checks whether close() succeeds, whether the window stays visible, whether the file holds the plan's bytes, and that the file dialog is called once only on Save.